Opening a document, saving one and adding a photo each repeat the same busy-cursor, catch and warning-box handling by hand. That repetition can let the three paths drift apart or leave the cursor stuck. All three should report read or write errors the same way, through one shared behaviour.

Today AddPhotoFromPath sets a wait cursor and wraps LoadPicture in a try. On failure it restores the cursor, shows ErrorText in a warning box and returns false, so the stack is left as it was. OpenFileByPath and writeDocument repeat the same block almost line for line. Only the wrapped call and the comments differ: the unchanged document on a failed open, and the modified mark kept on a failed save. I'll pull this into one private TMainForm member that takes a std::function. It runs the work under the busy cursor, restores the cursor on both paths and returns whether the work succeeded. Each caller then shrinks to a single guarded line, and the comment that explains what failure means stays with that caller.

One difference is deliberate. The cursor now comes back as soon as the file I/O ends, before the picture is placed at visibleCentre. Before, it was restored only after AddPhotograph. In OpenFileByPath it now also comes back before ApplyOpenedFile and ShowZoomText. I accept this because the busy cursor belongs to the file work. A side benefit is that an exception thrown later in those callers can't leave the cursor overridden. The header needs the declaration and probably needs the functional include. Tests should cover three things. A picture that can't be read gives false and leaves the stack unchanged. A failed save keeps the document marked as changed. The override-cursor stack is balanced both after a success and after a failure.